The desktop shell always opens the computer's default workspace store. A `--store` option should let it open a named store instead, so that several computers or processes can share one store. Without the option, the shell should behave as it does now.

Today `runDesktop(program)` calls `systemDesktopOptions()` with no arguments. That function builds its options from `systemAppOptions()`, so the store is always whatever the system default is. Nothing lets the caller name a different store. The app-level options already take a store as their second argument (`systemAppOptions(std::nullopt, store)`). What is missing is a way to carry the `--store` address from the command line, through `runDesktop`, into `systemDesktopOptions`.

I'll give both functions a `std::optional<std::string> store` parameter that defaults to `std::nullopt`, so existing callers keep compiling and keep the default store. The value is moved along each step. I am not inventing a new options struct, because a single optional field is all that is needed. The header needs `<optional>`. The entry point that parses `--store` probably needs updating to pass the value along, and that still needs a look. A test should check that a given store reaches the app options and that an absent one leaves the default in place.